The main window, the Options dialog and the dialog context all depend on the full general prompts interface. Yet what they actually need is message boxes plus file, colour and modal dialogs. They should depend on that dialog-capable set only. Then their dependencies say what they really use, and test doubles implement a matching interface.

Right now MainFormServices holds a qm::Prompts pointer, and MainForm::prompts() hands that same type out. TOptionsForm and DialogContext take it too. QtPrompts and ScriptedPrompts both derive from Prompts directly. The dialog-related operations (the file, colour and Dialog record kinds in ScriptedPrompts) sit beside plain messages in one interface. I am adding a DialogPrompts interface in platform/dialogprompts.h. The two concrete prompt classes will derive from it, and every place that may open dialogs will hold a DialogPrompts pointer instead. I am not just leaving everything on Prompts, because this makes the narrower, message-only users separable later without touching these callers again.

Because the main form header now includes dialogprompts.h, it no longer relies on prompts.h arriving through some other include. The optionsform header's forward declaration must change to DialogPrompts. Other callers that store a Prompts pointer obtained from MainForm::prompts() still need a look, and they probably compile unchanged if DialogPrompts derives from Prompts. Tests should confirm that ScriptedPrompts still records messages and dialogs and fails on unscripted questions when it is reached through a DialogPrompts pointer.